When the configuration tool runs as a plug-in inside a host system and the selected device is not on the fieldbus, nothing can read its configuration today. The transfer code only reads from a live device. The host keeps saved data sets for its devices, and the user should be able to open the offline device's configuration from that database instead. The read should look and behave like a normal read, with the same progress window and messages. If the load fails, the user should get defaults and be told so.

ConfigTransfer::ReadConfiguration opens a progress window, talks to the live device, sets outcome_ and returns 0 or 1. Every read path assumes a device behind device_. The new entry point is for a device that is offline while the tool runs under a host. The configuration comes from the host database, and the identity comes from the link the host handed us. I want the caller to pass the database load as a std::function<int()>, so ConfigTransfer stays ignorant of the host's storage API. The function keeps the window, the outcome and the progress-text conventions. I considered adding an offline branch inside ReadConfiguration, but that would thread a database callback through every device-access step. A separate, small method is clearer.

On success, I stamp pdTag, nodeAddress and deviceId from link_. nodeAddress becomes 0 when addressValid is false, because the host's record names the device and the loaded set may not. I set dataState to StateLoadedFromHost. On failure I keep the record as it was, set StateDefaults, and say so in the window. The declaration comment describes these states as 3 and 1. Success lingers and can still be cancelled. Failure offers a close and waits for it. Either way I zero blockStaticRevisions and groupStaleFlags, since nothing was read from a device. A non-consistent state also means the save path will still ask before saving, when the device is present under a host.

Elsewhere, the view's InitialUpdate and the frame's UpdateCommands become virtual, and CMainFrame takes a ViewFactory, so a plug-in frame can substitute its own view and enable the offline commands. A test should check three things. A failing load gives outcome Failed, StateDefaults and an unchanged record. A successful load takes the tag and identifier from the link, with address 0 when it is invalid. The progress text should hold the OFFLINE messages.